Unreliable sequenced messages sit in a peer's send queue behind reliable traffic until the transport's send window has room, even at low priority. That holds back time-sensitive updates for no benefit. They should go out at once, whatever their priority, and the header comment on PacketPriority should say so.

Today SendLocked puts every message, whatever its reliability, into a per-peer priority queue through Enqueue, and PumpLocked drains that queue as the window allows. For a high-priority message that is not plain Reliable, Enqueue moves the low messages already waiting on the same reliability and channel ahead with it. So an UnreliableSequenced message waits behind a reliable bulk just like a reliable one would. The transport sends unreliable packets without regard to the window anyway, so this queueing only adds delay. I will have SendLocked hand UnreliableSequenced packets straight to enet_peer_send, on the channel EnetChannel gives, for each recipient. That is simpler than giving unreliable messages their own priority lane. I still need to check how enet_peer_send's reference on the packet works together with HeldPacket.

With only reliable messages left in the queue, the stream-keeping branch in Enqueue can test for ReliableOrdered alone. A high Reliable message still goes ahead by itself. I will update the comments in the header and above Enqueue. The priority test table should add two cases. The first is a high Reliable marker on the bulk's channel 1 arriving ahead of the bulk. The second is a low UnreliableSequenced marker on channel 1 that also arrives ahead of the bulk. To support these, the test needs a reliability field.